The export command still does its own low-level file work: it inspects the target path, checks whether it is really the survey under another name, and writes the CSV through a temporary file and a rename, all with raw POSIX calls. The backup, text-file and SQLite code each repeat the same kind of logic in their own way, so behaviour drifts. For example, the export never checks that everything it wrote actually reached the file. The export should keep refusing the same targets with the same French messages and stay all-or-nothing, using the same disk handling as the rest of the program.

Today `refusCible` calls `lstat` on `--vers` and treats any failure as "no entry". It then runs `stat` on both the target and the survey and compares `st_dev` and `st_ino` to catch the survey reached through a link or another name. Last, it uses `S_ISDIR`, `S_ISREG` and `S_ISLNK` to refuse folders and anything that is not a regular file or a link. The writing goes through a private `SortieCsv` class. It opens a temporary file with `O_EXCL | O_NOFOLLOW`, copies the old file's mode with `fchmod`, writes with `ecrireTout`, and calls `fsync`, `close` and `rename`. It then syncs the folder and ignores `EINVAL`.

The text-file writer already has nearly the same sequence, and it also checks the written size against what was meant to be written so that a full disk caught late is reported as `ENOSPC`. The export lacks that check. Rather than patch `SortieCsv` again, I want the export to use the same replacing-file object as the text writer and the shared disk helpers for entry kind and file identity. Then one piece of code owns the temp-file, permission, sync and rename rules, and this file no longer needs `fcntl.h`, `sys/stat.h` or its `chemin` helper. I could keep `SortieCsv` and only swap in the helpers, but then there would still be two writers to keep in step.

The shared writer reports errors as codes, not exceptions, so the export has to turn each code into `echecEcriture(vers, code)` itself. That happens in three places: when creation fails, inside the write callback handed to `csv::exporter` (throwing from there still unwinds through the progress line as before), and on the result of putting the file in place. I should keep the two comments that explain the guarantees, now at the call sites. One difference matters. When creation fails because the temporary name already exists, the replacing object must not delete that name on destruction. The shared class avoids that by deleting only when creation succeeded. Whether a failed folder sync after the rename is still reported, and whether `EINVAL` is still tolerated, depends on the shared `mettreEnPlace`. I need to check that before relying on it.

For the target checks, the kind of the entry must be read without following links and without opening anything, because opening a FIFO would block. I need to confirm that the shared kind function only looks at the entry. I should also check whether it reports "absent" only for a missing entry or for any lookup error, since the old `lstat` test lumped every error together. The identity comparison now uses optionals: if either lookup fails, the two sides do not compare equal and the check is skipped, just as the old `&&` chain skipped it. Tubes, devices and sockets stay refused under one message.

Other places that used `ecrireTout` need a look once the text writer no longer provides it. The header for the shared writer has to declare the replacing class with `echecCreation`, `ecrire` and `mettreEnPlace`.

Tests should cover these cases:
- A link as the target is replaced by a regular file, and what it pointed to is untouched.
- The survey reached through a link or a hard link is refused.
- A folder is refused.
- A FIFO is refused without blocking.
- An existing file without `--remplacer` is refused.
- A replaced file keeps its permission bits.
- A failure partway leaves the old file as it was and no temporary file behind.